The command-line sun output builds its "H hod. M min." lines by formatting a clock string and then parsing it back. Three places repeat the same UTC-offset and day-shift arithmetic. The sun output should come from one clock computation, with the same text as now and no string round-trip.

Right now ClockText and IsoDateTime each shift the UTC minute by the offset, and IcsDateTime takes it unshifted. Each one floor-divides by kMinutesPerDay to get the day shift and splits the remainder into hour and minute. TimeLine in the CLI goes further. It calls ClockText, finds the colon, stol's the two minute digits, and copies whatever follows as the " (D.M.)" suffix. That depends on ClockText's exact layout: a two-digit minute and the suffix starting right after it. I'll move the arithmetic into one ClockAt that returns dayShift, hour and minute. The date suffix goes into OtherDayText, which returns empty when dayShift is zero. ClockText and TimeLine then build their text from those two pieces, and both ISO/ICS helpers from ClockAt alone. I'm not adding yet another formatter for TimeLine's wording.

The edge cases are negative minutes and minutes that roll past midnight. FloorDiv keeps hour and minute non-negative, and dayShift can be -1 or +1. Tests should pin down the exact text for an event before midnight UTC that falls on the next day in SEČ/SELČ. They should also pin the ISO "+0N:00" and ICS forms across a date change, and a minute below ten, which TimeLine prints without padding. While I'm in there, I'll fold the duplicated April–October summer-time test into a shared ShowsSummerTime. I'll also drop the unused Place fields and the LinesView class, after confirming nothing else uses them.